There is no test today that checks the cell bounding box the reader returns against what the cell actually draws, across the real sample layouts. A wrong box, for example one read from the wrong offset or covering only part of the content, would go unnoticed. We want a check over every real layout: the stored box must contain the extent of the drawn shapes, and when a cell holds nothing but plain shapes it must equal that extent. One known family of cells stores a box that really does not match its content. That family has to be recognised and pinned down by name, so it does not hide a real regression.

The real-layout tests check shapes, segments and widths against golden values, but nothing compares cellBoundingBox() with the geometry the same reader returns. The box is an independent value stored in the file, which makes it a good cross-check. If the shapes decode into the wrong place, or the box does, the two will disagree. I want a sweep over realLayouts(root), next to the existing golden tests.

For each layout I need the extent of what the cell draws. For ordinary shapes that is s.box. Texts are different. Their box here is only an estimate, so I use only their origin, as a degenerate box. I skip any inverted box. Kinds 9 to 15 are texts, which matches isTextKind in the reader. If a cell has no stored box or no extent, I skip it. The first check is containment: the stored box must contain the drawn extent.

Equality holds only when nothing else adds to the stored box. Instances, vias and texts whose true extent is larger can all push it out, and so can markers. Markers are rule-check results that are figures of the cell but are not returned as shapes. I have no marker accessor, so I look for a non-empty table of type code 31 through handle.impl(): I scan the toc and map each dataID through dataTblMap. That reaches into the implementation, but for a test it is better than adding public API. A cell counts as "only shapes" when it has no instances, no vias, no marker table and no texts. For those cells I expect the stored box to equal the extent exactly.

The exception is the generated text cells scaled by two. I checked TEXT#244 against TEXT#244_m2 by hand. Both store the box 150,450 to 1350,1650, but the scaled copy's single shape has kind 7 and box 300,900 to 2700,3300. So the generator kept the unscaled box. A plain skip list is not what I want, because it would let these cases drift unnoticed. Instead I match the path with a regular expression for TEXT, an optional #number, then _m2 and an optional _v1. For those cells I assert that the stored box does not contain the extent, and I count them, expecting exactly 30. A separate test pins the TEXT#244 pair to the literal boxes, so the explanation is written down where the sweep points to it.

To keep the sweep from passing on almost nothing, I require more than 250 layouts checked for containment and more than 100 exact matches. Both tests skip when the samples are missing, like the others. I need std::optional for the box comparisons and <algorithm> for any_of and none_of.

Alongside this, the reader is being reworked for speed. Text de-duplication moves to an open-addressing table of indexes, row caches go into a node-based map with a last-used pointer, and the string table becomes a sorted list with a lookup hint. This sweep over every real file is a broad guard that all of that still produces geometry consistent with the stored boxes. It is probably worth running it before and after that rework, on all the samples.